When a search finds a channel, nothing shows which analog strip it landed on. The strip's caption looks the same as every other one, and in a long list of channels the user has to hunt for the match. The strip a search found should draw its caption in the system selection colours, and go back to the usual look when it is no longer the match.

Today, BuildTools gives the analog strip's annotationCaption_ a fixed light-blue fill, QColor(199, 220, 252), with a frame and rounded corners. After that nothing changes the fill or the text colour, so a strip has no way to appear selected. I'll give AnalogStrip a SetHighlighted(bool) that stores the state in highlighted_ and recolours the caption. When highlighted, it takes QPalette::Highlight for the fill and HighlightedText for the text, from the widget's palette(). When cleared, it puts back the normal fill and black text. Using the palette instead of a fixed colour keeps the highlight matching the user's theme. To unhighlight, the normal fill has to be restored exactly, so I'll move the literal into a kCaptionFill constant that both BuildTools and SetHighlighted use. That way the two can't drift apart. DiscreteStrip needs the same method. Its annotation is normally transparent, so there it switches transparency instead of swapping fills.

Black as the normal text colour is my assumption. I should check that BuildTools doesn't set a different text colour. Also, the palette is read only when the method is called, so a theme change while a strip is highlighted won't update it until the next call. A test should pin down three things. The highlighted caption uses the palette's Highlight and HighlightedText. Clearing the highlight brings back kCaptionFill and black text. Highlighted() reports the state that was last set.